Several source files have project include directives that are out of alphabetical order. The engine headers sit after the render group, and the media link header sits between the platform and profile groups. The includes should be sorted consistently so they are easier to scan, merge and check.

In this file, "engine/ReadParm.h" and "engine/StartUp.h" come after the render headers. "sources/media/MprisModuleLink.h" comes just after the platform headers, which puts it ahead of profile and render. This looks like headers that were moved or renamed into new directories, with each include left where it already was instead of being placed by its new path. The fix is to move the two engine includes so they follow the drivers group and come before linemessage. The media link include goes after "sources/NetworkAddress.h", because a plain byte-wise sort puts "NetworkAddress.h" before "media/…" and keeps the list stable under a formatter. I only reorder lines. I add or drop nothing, so the set of included headers does not change.

The same misplacement shows up in other files. A test file includes ReadParm after LoadProfile. The interface file includes StartUp after the shell headers. Both need the same sort, and I should probably search for any others. Sorting should be harmless as long as no header relies on another one being included first. A clean build of every touched file is the real check, and no behavioral test applies.